The test sandbox can only make the Nth registry save or Nth file step fail and report an error. It cannot model the process dying at that exact point, so crash-consistency tests are not possible: nobody can check that state on disk stays recoverable when a kill lands mid-operation. Tests need a way to end the process abruptly at a chosen registry save or file step.

Right now `FaultCounter` holds a mutex, a running `count` and a `failAt` target. `Step()` bumps the count under the lock and returns true when it reaches `failAt`. The caller then treats that as an injected failure. `Arm` resets the counter and sets the target, and the public `FailNthRegistrySave` / `FailNthFileStep` helpers wrap it. An injected error lets the code under test unwind, roll back and clean up. A real kill allows none of that, so what is left on disk after a crash never gets exercised.

I'll add an `end` flag to the counter. When the step hits and `end` is set, `Step()` calls `_exit` with a known code, `hxt::test::kEndedAtStep`. It has to be `_exit` and not `exit` so that atexit handlers, static destructors and stdio flushing don't run; that's the closest thing to a kill at that moment. This needs `<unistd.h>`. `Arm` takes an optional `end` defaulting to false, so existing callers keep their current behaviour, and it resets `end` each time so an earlier arming can't leak through. I'll add `EndAtNthRegistrySave` and `EndAtNthFileStep` beside the fail variants. `kEndedAtStep` and the new declarations probably belong in the test header, which still needs checking. Tests will likely fork or spawn a child, arm the end step, and assert that the exit status equals `kEndedAtStep` before checking recovery on the files left behind. Calling `_exit` while holding the lock is fine because the process simply ends.